Every diary's backup copies land in one shared backups folder and are told apart only by the diary's file name. Two diaries with the same name in different folders, such as /home/anna/Training.kdz and /home/ben/Training.kdz, therefore share one series. Pruning then deletes one diary's copies to make room for the other's. Each diary needs its own series so that neither can lose the other's backups.

Today BackUpBeforeSave copies the document straight into the given folder as "<diary>-YYYYMMDD-HHMMSS.kdz". It then keeps only the newest `keep` copies of that diary name. The name comes only from the file name, so two same-named diaries in different directories fall into one series and prune each other's copies. Working the parent directory into the file name would make names long and awkward and would complicate the naming and listing rules. Instead I give each diary a subfolder: the document folder's absolute path repeated under the backups root. "/home/anna/Training.kdz" then keeps its copies in "<backups>/home/anna". Naming and pruning inside that folder can stay as they are. I expose this as BackupFolderFor, because callers and tests need to find the copies. BackUpBeforeSave creates that folder instead of the root.

The path has to be absolute and normalized, so that "anna/../anna/Training.kdz" read from root_ maps to the same series. If fs::absolute fails or gives no absolute path, I fall back to the root itself rather than join a relative path that could climb out of it. The existing tests that list folder_ directly must list the diary's own subfolder instead, and so must the Qt test of the controller's save. A new test should save two same-named diaries in different folders with keep 2. It should check that each keeps two copies of its own content, that the folder equals folder_ plus the directory path, and that a relative, unnormalized path gives the same folder.